The NetworkManager key export puts the ESSID into the keyfile's connection name without escaping it. An ESSID holding a line break can end the id line and start an entry of its own, such as a firewall zone. A backslash or a leading blank also comes back as a different name. Every ESSID the unit can hold should reach the file so that NetworkManager reads back the same name and the same SSID bytes. An export for an access point with an empty ESSID names no network, so both client formats should refuse it and write nothing.

Today Render in the NetworkManager branch converts the ESSID from Codepage1252 to UTF-8 and appends it to "id=" as it is. It falls back to "access point" when the result is empty. For the ssid line it writes the raw bytes when PlainSsid accepts them, and otherwise a semicolon-separated list of byte values. The keyfile format is GLib's key file, whose reader handles escapes in string values. A newline in the ESSID therefore ends the id line, and whatever follows becomes a key of its own. A backslash starts an escape, and blanks at the start of a value are dropped. So the name NetworkManager shows is not always the ESSID, and the file can carry entries the unit never meant to write.

I want a small escaper for string values. It turns newline, tab, carriage return and backslash into \n, \t, \r and \\, and writes blanks at the start of the value as \s so the reader keeps them. The id gets the UTF-8 name through it. For the ssid I keep text only when the bytes are plain and have no blank at either end. Everything else goes out as the byte list, which carries the exact bytes whatever they are. I pull that list into its own helper. I could write the ssid always as a byte list, but readable SSIDs are worth keeping for people who open the file. I could also strip the odd characters from the id, but then the name would no longer match the ESSID.

The empty ESSID is a separate case. The current fallback name hides that the ssid line is empty, and the wpa_supplicant output has the same gap. I add KeyExport::Unusable, which returns a reason for every format except plain when the ESSID is empty. ExportKeys checks it after the WEP check and fails with kExitRefused and "; nothing was written" before Output runs, so no file appears. The header comment on Render needs updating to say the ESSID must not be empty for the client formats.

Edge cases to think through. A tab in the id is escaped in our file, but NetworkManager writes it back literally. A carriage return comes back as \r. An ESSID with 0xE9 becomes é in the id and goes out as a byte list. A backslash that PlainSsid accepts stays as text. With a blank at the start, the id carries \s and the ssid goes out as a byte list.

The test should load each ESSID into byte 31 (the length) and bytes 32 to 63, then export. It asserts that no line in the file starts with "zone=". When nmcli is installed, it feeds the file through "nmcli --offline connection modify" and checks the written-back id line, the ssid line and wep-key0. The empty-ESSID part checks, for both networkmanager and wpa_supplicant, exit code 2, the "the ESSID is empty" text, and that no file was created. Without nmcli the test skips at the end, after the checks that do not need it.